When the video source receives one very large frame and then goes back to smaller ones, it keeps the large frame buffer for as long as the stream lives. The largest frame it accepts is far bigger than any capture device sends. It also opens whatever pipe sits at the path it asked for, even a pipe made by another user. I want four things. Memory grown for a big frame should be freed once frames shrink. A pipe that belongs to someone else should be refused, with the source falling back to its idle picture. Tests should cover both. The tests should stop clashing over one shared server semaphore name.

Today the stream loop handles a size change with `m_frame.assign(header.payloadBytes, 0)`. That call never lowers the vector's capacity, so after one large frame the buffer stays at that size until the thread ends. The header limit lets a side reach 8192, which allows a buffer of hundreds of megabytes. I am bringing the limit down to the largest real capture size, 4096 x 2160 x 4, which is about 35 MB. On each size change, I am swapping out the old vector before resizing. That way two large buffers are never held at once, and a smaller picture gets its memory back. Shrinking with `shrink_to_fit` after `assign` would also work, but it is only a request, and it would briefly hold both buffers. If the allocation throws `bad_alloc`, that should count as a broken stream instead of bringing OBS down.

In this test file, I need a test that shows the memory really goes back. Capacity alone says nothing about the allocator. A block this large is mapped on its own, so `mallinfo2().hblkhd` is a fair measure. The test sends a 320 x 240 frame and records `hblkhd`. It then sends a frame of `zdrelay::kLargestPicture` and checks two things: the sink saw that width, and `hblkhd` covers at least w*h*4. Then it sends another 320 x 240 frame. It requires `hblkhd` to be below the baseline plus a quarter of the big size, and prints the bytes kept if that fails. The quarter gives slack for unrelated allocations without letting a kept 35 MB block pass.

The second test is about ownership. A pipe at the requested path that belongs to someone else should never be read. The source should log the refusal, treat the attempt as a failed connection, and keep showing the idle picture. I still need to check where the pipe is opened and add an owner check there. To pin this down, I plant a fifo as another user, with mode 0600, at the exact path from the next start request. The fake relay needs a way to hand that path out without creating a pipe itself, so I am adding something like `plantForStream` to it. The test waits for three things in order: the line "pipe … refused: owned by another user", then "[Veltrano Box Video] Connect to server failed.", and then a new idle shot 1920 wide. It also asserts that "server connected, start show frame.." never appears. Afterwards the relay drops that pending stream.

There are some edge cases. The machine may have no second user to run as, or no way to act as one, so the test should skip with the reason rather than fail. The planted file is left behind if the test fails early, so a scope guard should unlink it every time.

The semaphore is another problem. Every test unlinks and creates `sem_cm_server_started` directly, so tests running side by side can disturb each other. I plan to derive a per-process name from a tag, through the request-folder naming helper. The fake relay and every test's `init` would then use that derived name. Here that is probably a small `serverSemaphore()` helper in the test support code. The other test files need the same switch.

The header tests elsewhere should then cover the new limit. 4096 x 2160 must pass. A frame one pixel wider, one pixel higher, the same size turned on its side, or 8192 x 8192 must all be judged broken.